An optical drive with no disc in it does not appear among the drives at all. Windows gives an empty CD drive a letter and reports it as a CD drive that is "not ready". Programs written against that behaviour expect to see the letter, to get a clean failure on it, and to be told "Laufwerk E: ist nicht bereit!" when a user picks it in the folder chooser. The empty drive should get a letter after the mounted media, or the letter configured for its device. It should read as a CD drive with no volume information and no free space, and no path should resolve on it.

Today the drive map is built only from what is mounted, or from the fake drive table in tests. A drive exists only if it has a root folder. An sr device with no disc has no mount entry, so it simply vanishes and its letter is missing from LogicalDriveLetters(). Windows code that lists drives therefore sees fewer drives than on Windows. The folder chooser never lists the drive, so it cannot tell the user it is not ready.

My plan is to let a TDriveInfo carry an empty root to mean "no medium" and to give it Ready(), which is true only when the root is non-empty. I prefer this to a separate flag because the root is the very thing that is absent. Any code that maps a path needs a root anyway, so an empty root naturally fails path resolution. The fake table needs a way to say this, and a root column of "-" will become an empty root instead of going through NormalizeRoot. FreeBytesInTime will return -1 at once for a drive that is not ready. Without that early return it would hand an empty root to the time-limited free-space probe. GetVolumeInformation should fail for such a drive too. I still need to check that WinToLinux returns nullopt for "E:\" and deeper paths, and that LinuxToWin never picks the empty-root drive as the longest prefix match.

For real machines I will split the work into two testable pieces. OpticalDriveDevices lists /sys/block entries named "sr" followed by a number. It should skip things like "srx" and "sda", and sort by length first so that sr10 comes after sr1. A missing folder should give an empty list. AddEmptyOpticalDrives then adds a CDRom drive with no root for each device that no existing drive already has as its device. The comparison also uses canonical paths, so a mount through a symlink still counts as the same device. A letter comes from the DriveLetters registry overrides ("/dev/sr0=R") only if it is a single letter from D to Z and still free. Otherwise the drive gets the first free letter from D upward. If no letter is left, the device is skipped. At the end the list is sorted by letter. ReadMountedDrives should read the overrides and call this after the mounted media are in place, so mounted media keep priority.

One choice matters here. Starting at D rather than C, and filling gaps instead of appending after the highest letter, matches "next free letter". When the override points at a letter already taken, I will fall back to the free letters rather than steal one from mounted media.

The tests need to pin several things down. In the fake table, "E" with root "-" is listed, has type CDRom, fails GetVolumeInformation, has free space -1, is not Ready while C is, and resolves no path. Linux paths still land on C. For the device list I will check filtering and ordering, plus a missing sysBlock folder. For AddEmptyOpticalDrives I will cover several cases. The first is an empty drive placed after the mounted C, D and E. The second is a device that is already mounted and is not added again. The third is an honoured override. The fourth is an override that is taken and falls back, with a second device following it. The fifth is no devices at all. In every case each drive that is not ready must have type CDRom. A final check fills C through Z and confirms that nothing is added.

Separately, the folder chooser should list the empty drive as "e: [nicht bereit]". Picking it should show "Laufwerk E: ist nicht bereit!" and keep the drive chosen before. That part of the work is covered by its own test.